Stages 5 and 6 each carry their own copy of the heavy walker and heavy gunner behaviour for kinds 21 and 22. The two copies are identical, both using the edge cap. Fold them into one shared behaviour so the two stages can no longer drift apart.

Today the dispatch table sends kind 21 to step_stage5_heavy_walker in the stage-5 column and to step_stage6_heavy_walker in the stage-6 column. Kind 22 goes to the matching heavy_gunner pair. Each of these four functions sits in its own stage file, and all of them call step_heavy with stage4 false and cap edge_heavy_cap. The only difference is gunner true or false. So each stage keeps a duplicate of the same pair, and a change to one stage could quietly miss the other.

I'll move the single pair into the common heavy code, next to step_heavy_walker and the others, and declare it in common_kinds.h. Both columns of rows 21 and 22 will then point at it. The 120 and H arguments stay as they are. The stage header loses its declarations and gets a comment pointing at the shared pair. A test should check that kinds 21 and 22 in stages 5 and 6 still behave exactly as before, with the same edge cap and the same gunner flag.